F2 and F3 do nothing today, because the save and load menus are empty stubs. Players should be able to open a save menu and a load menu in-game. A save from the menu should store the same thing F5 stores, and a load from the menu should change the scene the way F6 does.

Right now QuickSave works out the save itself. When the scene allows saving and the player has acted, it writes the live state with WriteSavegame(path, false). Otherwise it copies the scene's start snapshot with CopySnapshot. The new save and load menus live in the frontend and need that same rule. Copying the ternary into the menu code would let the two drift apart, and it would also pull sceneLoop and gameLoop into the frontend. So I'm moving the rule into SaveCurrentGame, and QuickSave will call it with SavegamePath(QuickSaveName()).

The menus reach the savegame code through savegameMenuHooks. I'll fill those in from InstallSavegameMenuHooks, with save pointing to SaveCurrentGame and load pointing to LoadSavegame. StartSession calls the installer next to the talk-text and dialogue hooks. LoadResult probably moves into the menus' header, since the savegame header now includes it. QuickSave should behave exactly as before, including its notices. A test should check that a menu save and F5 produce the same file in both branches: saving allowed after the player acted, and the snapshot fallback.